The export command's `--json` output changes shape depending on how far a run gets. When the export is refused before it starts, most keys are simply missing, and `error` appears only on failure. Scripts cannot rely on a fixed set of keys. I want every key present on every run, set to null when it does not apply.

Related annoyances:
- `--offset-sectors` accepts only a bare sector count. It should also take a size with a multiplier.
- A bad target should be rejected before the long analysis runs, not after it.
- The help output should show meaningful placeholders for the values that options take.

Today the JSON report starts from an empty object. It fills the result keys (stripes, bytes, lost ranges, coverage, hash, parity, warnings) only when both a LUN and a result exist, and it adds `error` only when the error text is non-empty. A refusal before the job runs therefore yields an object holding little more than lun, target, offset, map and status. I want the full key set to appear on every run. I will null all the result keys first and then let a helper fill them from the result, so the report function reads as "skeleton, then fill". The helper also keeps the multi-line result code out of the refusal path. `error` becomes an explicit null when there is no error. `hash` and `parity` stay null without `--hash` and `--verify`, which makes the key set the same for every invocation. The object starts from the shared `JsonObject()`, as the drives and verify reports do.

The target check is currently a stat (or fstat for `--to -`) that refuses a block device without `--force`. I would rather use the shared target check, which also receives the sources' identities. That probably lets it refuse a target that is one of the members. Since that needs the sources opened, I will split source addition from analysis: add the sources, check the target, then analyse. A bad target is then reported before the slow part. The job checks again when it opens the target, so the early check is advisory and not the only guard. The streaming case still needs care: `o.to` is `-` there, and I have to confirm that the check treats it as standard output, as the old fstat did.

The job's result now carries a refusal value instead of a status and message pair. Exit status and text both derive from it through `ExitStatus` and `RefusalText`. I have to make sure the exit codes users already see for these refusals (64 for the block device, for instance) come out the same. "finished" used to be computed here as status zero, not cancelled and report finished. Now it comes from `result.Finished()`, which must mean the same thing.

`RunExport` is long. I will pull out four pieces:
- building the job settings,
- the pre-export notes,
- running the job with its progress line and warnings,
- judging the outcome into an exit status plus error text.

Judging keeps the same order as before: failure, then interruption, then parity inconsistency (`kExitInconsistent`), then `--strict` with lost bytes giving 18. The command-line string assembled for the job goes away from the settings. Whatever the mapfile needs from it has to be handled on the job side, and that still needs a look.

`ParseLun` lives in this file, yet verify and mount use it through this command's header. I will move LUN parsing, lookup and the "no such LUN" text to the shared LUN helpers. Verify and mount then include those instead. Verify also drops its private `LunName`.

For the options, `--offset-sectors` becomes unsigned and goes through the shared size parser with a sector unit. A plain number stays sectors, while a multiplier is in bytes, so 1Mi means 2048 sectors. The upper bound stays `INT64_MAX / 512`. The help gains placeholders such as `GROUP:ID`, `PATH`, `MAPFILE` and `ALGORITHM`, and the `--verify` text now names `MAPFILE.inconsistent`.

Tests should pin down several things:
- A refused export's JSON has every key, with nulls.
- A successful run without `--hash` or `--verify` has null `hash` and `parity`.
- `error` is null on success.
- `--offset-sectors 1Mi` starts the LUN at byte 1048576 and `--offset-sectors 2048` does the same.
- A block-device target without `--force` is refused before analysis, with the old exit status.
- The exit statuses 18 and 19 are unchanged.